When the command-line tool talks to a Bioscrypt reader, it sends requests the reader cannot take. The interactive console shows a warning box for these, but a script never sees that box and treats the frame as something the reader understood. Two cases matter: a fixed function's request (for example read-input), and a command that draws the console's warning, such as one not starting with 0. A Bioscrypt run should refuse both with a clear message and exit status 64 before anything goes out. A proper command line should still be sent.

Today the send path checks requests before sending: it builds every selected slot's request through requestProblem and reports any the protocol refuses by throwing. A Bioscrypt command that only gets a warning, like "1234", does not throw, so it goes out. So does a fixed function's request, which no Bioscrypt reader understands. The console can live with this because it puts its warning beside the frame. A script cannot see that warning. I want one check, keyed on protocol and function, that requestProblem calls first. Under Bioscrypt it lets through only the waiting function and send-command. For send-command, it parses each command line with commandLine and turns a non-empty warning into a refusal. A line that throws is left alone, so it gets its own reason where the request is built. The memory read has the same issue, since 73, 71 and 72 are not reader commands, so readMemory refuses there before it creates the dump file.

Checking inside the exchange would be too late, because by then something may already have been sent. Doing it at plan validation keeps the "nothing was sent" promise.

The test should run the simulator in Bioscrypt mode with a log. It should cover three cases: a fixed function gives exit 64 and mentions command lines only; "--command 1234" gives 64 with the warning text; "--command 0105" exits 0. It should also check the simulator's log frame count (0, 0, 1). In the last case, the JSON record's sent field should match the logged frame minus its first three characters.